The benchmark source and the rest of the code base do not follow one consistent layout. Some lines run well past the width the project otherwise keeps to, and `if` and `for` statements often put their body on the same line, which makes them easy to misread and hard to diff. I want these sources laid out the way the project's formatter settings lay them out, so that later edits produce small, readable diffs and a format check would pass. Nothing about what the benchmarks measure or report should change.

Right now the benchmark file packs several single-statement `if` and `for` bodies onto the same line as their condition. Examples are the `mkdtemp` guard in `scratchFolder`, the fill loop in `noise`, the `Build` failure check in `BM_Build`, and the short-write guard in `largeFrameFile`. The `state.counters["fps"] = benchmark::Counter(...)` assignment is repeated in `BM_Build`, `BM_SequentialNext` and `BM_PreadBaseline`, and each copy runs well past the width the rest of the code keeps to. None of this is a bug. It is layout drift, probably from code written or pasted before the formatter rules were applied everywhere.

The goal is purely mechanical. Each short `if` or loop gets its body on its own indented line, and the over-long `fps` counter assignments break after the `=` with a continuation indent. I'm not going to restructure anything while I'm here. For example, I could pull the repeated `fps` counter into a helper, but that changes the code and not just its layout, and it would blur a pure formatting pass. The same goes for leaving the `largeFrameFile` loop logic and the `pread` baseline alone apart from wrapping.

This shouldn't be done by hand in one file only. The same rules have to hold across the project, so the headers and sources that drift the same way need the same treatment. That includes the long constructor and `Build` declarations in the view class, the `WithPicture` template, the `currentEntry` accessor, the little-endian read and write helpers, the color table initializer, and the test helpers with one-line `if`/`for` bodies. Running the formatter over everything keeps the result consistent rather than hand-tuned. Whether the formatter configuration itself needs touching still needs a look.

The edge cases here are about preserving meaning. Splitting a braceless `if` onto two lines must not attach a different statement to it. Since every body here is a single statement, the control flow stays identical. Wrapped expressions such as the `readU32le` shift chain and the counter construction only move whitespace. I'll also double-check that trailing comments on members like `frameMap_` and `entryStarts_` stay on their own lines after realignment.

For verification there is nothing new to test behaviorally. The point is that nothing changes. The project should build cleanly, and the existing unit and tool tests should pass unchanged. The benchmarks should still register and report the same `fps` counter and bytes processed. A formatter dry run in check mode over the tree would pin this down going forward by failing when the layout drifts again.